Two role and view behaviours need fixing. A role password that starts with a digit, such as 9ABC0DEF, must be accepted exactly as written and compared case-sensitively. A user granted SELECT on a view, but not on the table behind it, must still read the view's rows, while querying that table directly keeps reporting ORA-00942. Applications depend on both.

For role passwords, the lexer probably splits an unquoted token that starts with a digit into a number followed by an identifier. Or it folds the token to uppercase, as it does for names. Either way, CREATE ROLE … IDENTIFIED BY 9ABC0DEF and SET ROLE … IDENTIFIED BY may disagree, or the password may fail to parse at all. I want the password captured as the raw token text and compared exactly. That means the lowercase spelling has to fail with "ORA-01979: missing or invalid password for role 'DIGITS_ROLE'" and the written spelling has to succeed with no error. Both the CREATE ROLE and SET ROLE paths need a look so they read the password the same way.

For views, the engine probably expands the view and checks SELECT on app.secret against the session user. That is why a clerk with only a grant on app.visible gets refused. The base tables should be checked with the view owner's rights. The grant on the view itself should still be checked against the caller. This is better than handing out a hidden grant on the table, because direct access to app.secret must still give "ORA-00942: table or view does not exist". The test should pin down both outcomes: the clerk, having enabled APP_USER with SET ROLE, gets the row "1" from the view and that error from the table. The dialect cases that are changing alongside this are separate, and I only need to keep them passing.